A worksheet reports its display type in two ways: a typed value under an odd name, and a raw integer under the natural name. Callers mix them and compare integers against casted constants. The typed value should be the obvious one to reach for, with no change in behaviour.

Today `Worksheet::displayKind()` returns the `DisplayType` enum and `displayType()` returns a bare integer. This file already uses the enum form. `IsWorksheetCommandEnabled` disables Reset for `DisplayType::Protocol`, and `AskAndResetWorksheet` skips the question for `DisplayType::Animation`. Elsewhere, the mouse handling calls the integer accessor and keeps local `kCamera`/`kProtocol` casts, which is exactly the confusion I want to remove. I'll give the enum accessor the name `displayType()` and move the raw number to a clearly separate name, `displayTypeCode()`. I'm keeping a raw accessor rather than dropping it: the legacy conversion compares the stored value numerically (`> 2` for files before 12.2), and the CLI prints the number in its error message.

Every `displayKind()` caller has to switch, including this file, the print job, the print-area commands, the clipboard code, the CLI render and the converter. The old integer callers must move to the code accessor or to the enum. A stale `displayType()` compared against an int would probably fail to compile, which helps. Tests should pin down that Reset stays disabled on a protocol sheet and that an animation sheet resets without prompting.